The German demo window is not fully translated. The owner label still reads "_Owner", with the underscore that marks a word the dictionary lacks, while every other text on the window appears in German. The demo dictionary should hold a German word for that label too, "Inhaber", so the window is entirely German. The check that a missing word is marked and that menu separators keep their "-" still matters and must stay covered. It should no longer rely on a gap left in the demo's dictionary.

The GermanDemo fixture's comment says the dictionary covers every text of the demo window except lblOwner's caption, and three tests depend on that gap. MissingWordIsMarkedAndSeparatorStays expects lblOwner to read "_Owner". SecondWalkLooksUpWithTheTranslatedTexts expects the lookup for "FormMain.pnlMain.pnlDetailFees.Panel5.lblOwner.Caption" to return "_Owner". SecondWalkThroughTheEngineKeepsTheGermanTexts expects "_Owner" again after another TranslateComponent. So the demo is half a showcase and half a test rig. I want the showcase to be whole, which means adding "Inhaber" for that key to the demo dictionary. That entry probably belongs in the dictionary data next to the other German words, and I still need to look up where that lives.

Once the entry is in, the tests follow. ShowsTheGermanTexts gains a check that form->lblOwner reads "Inhaber". The two second-walk tests expect "Inhaber" instead of "_Owner". The lookup's key set is compared with DemoKeys, and those keys are control paths, not texts, so I expect that comparison to stay as it is. The fixture comment drops its "except lblOwner" clause.

The missing-word path still needs a test. I could take some other control's word out of the dictionary, but that repeats the problem: the demo would show a marked word again only to feed a test. A separate test-only dictionary would mean new data and setup for one case. It is simpler to make the gap inside the test itself. I create a label named lblStamp on Panel5 with CreateNamed, give it the caption "Stamp", and run TMLForm::TranslateComponent over the form again. The dictionary has nothing for that path, so the label should come out as "_Stamp". This also tests the marking on a control that joins after the first walk, which is the situation that happens in practice. The separator checks stay in the same test: mniSeparator's caption is still "-" and isSeparator() still holds after that second walk.

There are two edge cases. On the second walk the already-translated controls must keep their German texts and must not gain a mark; the existing test covering lblAppNumber and lblOwner pins this. The new label must get exactly one underscore, not one per walk. Because it did not exist before the walk that marks it, "_Stamp" is the exact value to assert.